Encoding text through a library-backed multi-byte code page costs more than it should. Every call also encodes a lone "A" and resets the encoder twice, only to learn a byte that never changes for that code page. Encoding is called often, so this repeated work adds up. The output must stay exactly the same, including correct endings for stateful code pages such as ISO-2022, HZ and UTF-7.

Today `Encode` handles a library converter by encoding the text with an "A" appended and resetting the encoder. It then encodes a standalone "A", resets again, and chops the final byte if it matches the last byte of that lone "A". The trailing "A" exists so that stateful code pages finish in their initial state. The lone "A", though, depends only on the code page, so recomputing it on every call is waste. I'll compute it once in `MakeConverters`, right after the single-byte table is built, and only when `MakeSingleByteTable` returns nothing. Single-byte code pages probably never reach this path, so they don't need it. I reset the encoder after that probe so the first real call starts clean. I'll store the byte as an optional in `TConverters`, since encoding "A" may yield nothing.

When the byte is absent, the trick can't be undone, so `Encode` just encodes the text as is. When it is present, it appends "A" and chops a matching last byte. I also drop the reset after the main encode. Ending on "A" should leave a stateful encoder back in its initial state, but I still need to confirm that with the ISO-2022 and UTF-7 codecs, and check whether state is reset elsewhere. Tests should check that stateful code pages give byte-identical output across repeated calls. They should also check that text whose own last byte equals that of "A" is handled as before.